The holdings table shows each stock's price, value, profit/loss and rating, but nothing of what its recorded trades actually earned. Users want to see each stock's realized gains, dividends and yearly money-weighted return alongside the other figures, and sort by them.

Today HoldingsModel has columns up to Rating, then ColumnCount. Its rows are read page by page from SQLite, and sorting is done by SQL keys. The trade ledger is kept elsewhere, so none of its figures reach this table. I'll add three columns, Realized, Dividends and ReturnAYear, before ColumnCount. Each ticker's figures are computed once when the file opens and kept in a QHash keyed by ticker, grouped as the trades group them. I'm keeping this out of the page cache so the work isn't redone per page. Each entry is a small LedgerFigures struct. The rate is optional, because a money-weighted rate may not exist.

Sorting has to work in SQL, so a registered function reads the same hash. It returns null for a stock with no trades and null for a missing rate, and those rows sort last. The headers and sort-key tables both have to grow to match the new ColumnCount. If the returns computation fails, for example when a file has no trades or a broken ledger, the stocks should still show with those cells empty. Tests should pin down that empty case, case-folded ticker matching, and sort order with nulls last.